The region operations' paste and blend still run their plain per-pixel code even on processors with AVX2. These are the four destination-alpha source-over slots: plain, with opacity, with a scaled receiver alpha, and with both. Most other blend slots already have AVX2 forms, so these spans are now a clear hot spot. I want AVX2 versions of all four, picked automatically when the processor supports them. They must write exactly the same bytes as the plain forms for every alpha pair, weight, span length and overlap, so output does not depend on the machine.

Today the AVX2 file covers three slots of the SSE set and six slots both sets share. The four destination-alpha slots (overDstAlpha, overDstAlphaOpacity, overScaledDstAlpha, overScaledDstAlphaOpacity) keep their plain forms in both sets. Those forms read two tables per pixel: a product divided by 255, and a reciprocal table of n * 256 / q. Table lookups don't vectorise, so the fix is to compute both exactly in lanes. Division by 255 becomes (x * 0x8081) >> 23, which is exact below 65,536, done as an unsigned mulhi followed by a shift of 7. The reciprocal becomes a single-precision division, truncated. A quotient of a dividend below 2^16 by a divisor below 256 is either whole or at least 1/256 from the next whole number, and single precision is off by at most 2^-9 there, so truncation matches the table.

I give each pixel one 32-bit lane, eight per register. For the plain form, a = da + A - da*A/255 and w = A*256/a, and w lies in 0..256 because a >= A. The colour step ((s - d) * w) >> 8 can be one signed mulhi on the even and the odd bytes in 16-bit lanes, since (s - d) << 7 and w * 2 both fit signed 16 bits. a is 0 only where A is, so Reciprocal's value for q = 0 meets n = 0. The opacity form is different. a can be 0 with A above 0, so I mask the reciprocal wherever a is 0, which probably matches a zero row in the plain table; I still need to confirm that against the plain code. w can reach 2^24, so I split it into high and low halves and multiply each within 32 bits. Colours go back through saturating packs and one byte shuffle, which reproduces the plain forms' limiting to 0..255. The scaled-opacity form divides by a + 1 in floats, truncating toward zero as the conversion does. The dividend stays below 65,536 in size and the divisor is at most 256, so this is exact too.

Overlap is the main hazard. The plain forms walk pixel by pixel, so one pixel can read bytes an earlier pixel wrote. A block loads eight pixels before it stores any, so overlapping spans that aren't in place go to the plain forms. The scaled forms write the receiver's scaled alpha before they read the source's. That means even d == s differs from the block's order, so they fall back on any overlap, in place included. Weights outside 0..256 also take the plain forms, because the bounds above assume that range.

Pixels left after the last full block of eight go to the plain form on the remaining span. The n mod 4 stray bytes are ignored, as the whole-pixel convention says. Offsets of the plain and block loads need no alignment because Load32 and Store32 are used throughout.

Several other places need updating. The header needs declarations with a comment on the fallbacks. FillSpanKernelTable should set the four slots when avx2 holds, for both sets. Builds without AVX2 need stubs that call the plain forms. The "six shared slots" counts in both comments become ten.

The test should pit the AVX2 forms and both sets' slots against the reference set. It should cover every destination and source alpha pair in a 65,536-pixel span, at scales and opacities from 0 to 256 plus -1 and 257. It should also cover random spans of 0..70 pixels with 0..3 extra bytes, a long span from every pair of offsets within 8 bytes, and overlapping spans, including in place.